When a connected client reports an instance name or client name that is one letter followed by millions of combining marks, the instances panel has to show it sensibly. The service manager passes such a field on from the core's instance list. The card should still appear with its NAME pill and a client-name title. Each field should show its head, meaning the letter together with its first mark, and end in an ellipsis. The label should hold only as much text as it has room for, not the whole multi-megabyte string. This keeps the panel usable and responsive however hostile the names are.

The instances panel already shows a card for each connected instance. Long client names and versions are cut with an ellipsis after a whole character, and a nearby test checks that case with ordinary long text. What probably has not been covered is one grapheme cluster that is enormous: a single "a" followed by five million U+0301 marks. Eliding a whole cluster at a time may then keep nothing, or keep everything. The label could end up empty, so the NAME pill would be missing, or it could hold millions of characters and be slow to lay out and paint.

I want the test to go through the real data path, not post a hand-built instance. So it builds a fake core whose instances JSON carries the giant field as both clientName and instanceName. It wraps that core in a TarnlinkCoreManager, takes getConnectedInstances from the manager, and posts the result to the panel. That way any cap or handling in the manager's parsing, which still needs a look, takes part in the result.

For the two labels I check three things. The pill's pillValue and the card's clientName both start with "a" followed by U+0301, so the head survives even though the cluster itself is longer than any width. Both end in U+2026. Both stay under 4096 QChars. The 4096 limit is a loose bound meaning "only what fits". It is not the exact width-based cut. I run both labels through one table with SCOPED_TRACE so a failure names the field, and I print the shown size when the start check fails.

The test also asserts that exactly one card appears and that the NAME pill exists, because the pill may be hidden when its text comes out empty. The eliding code probably needs to cut inside a cluster when a single cluster cannot fit. It should keep the base letter and as many marks as fit, and it should not measure the whole string before cutting. Other views that elide names, such as the picker's open list, may need the same treatment.